The batch run keeps its own copy of the picture steps (load, decode, profile, resize, compress, save) instead of going the same way as single-file compress and the desktop document, so the behaviours can drift apart. Its log is only a list of preformatted failure texts, and the codec's warnings about a file are never reported at all. I want every file processed exactly as the shared picture workflow does it, independent of the files before it. I also want the log to say which file, which step and whether it is a failure or a warning, so the command line can print warnings per file and list the failures cleanly.

Today TBatchProcess keeps `log_` and a per-file `entries_` as plain strings, where an empty string means the file went well. Execute joins the non-empty ones into `log_`. RunSteps(work, order) does the loading, profile, resize, compression and saving itself, which is why the source includes the profile binding, resampler, JPEG graphic and picture loader headers. FileWork carries a prebuilt `description`, built with LoadingDescription or SavingDescription, plus a `stage` and a `formats` pointer. Whatever the codec warns about during a decode is lost, because a string entry can only say "this file failed".

The new shared workflow header already describes this same sequence as separate calls: Load, Decode, TakeOverSourceSettings, ApplyProfileFile, ResizeNeeded, compress and save. They are separate so a front end can put its own progress and stop checks between them. The batch needs exactly that, because it loads the profile through the owner's synchronous call. So RunWorker will build a fresh TPictureWorkflow on the shared format list for every file. A fresh engine means a file's result cannot depend on settings left behind by the file before it. I'm not keeping one engine per worker for the same reason. RunSteps gets the flow, and I split it into PrepareEngine, StartFile, LoadSource, DecodeSource, ApplyRunProfile, ResizeSource, CompressSource and SaveResult. Each step throws to fail the file and sets `work.step`, so the log can say where the failure happened. The `stage` field and the description strings go away.

For the log I considered simply appending warning text to the existing strings. But the command line has to tell failures from warnings: it counts errors and prints warnings through PrintWarnings with the file name. So the log becomes TBatchLogRecord values with a kind, a step, the file and a message, built by RecordOf. `entries_` becomes one vector of records per file, still joined into `log_` in list order at the end, so the order stays by file whatever the thread timing. AddWarnings copies the workflow's warnings into the file's entries after RunSteps succeeds. I also keep `decode_warnings` on FileWork, probably so warnings from the decode can be told apart from later ones. I still need to settle whether a file that fails after decoding also logs the warnings gathered before the failure.

The load-failure naming moves into NameUnloadedFile. It calls Pass(index, false, {}) so the file uses up no number, and it sets the prefix and suffix numbers to what the file would have had. It also forces the JPEG extension, so the record names the result that file would have produced. A stop still throws EAbort and leaves no record.

Outside this header, the command line drops JoinLog and the CR LF fix-up for the log. It prints warnings first, then the summary, then a failure list using LogEntryHeading and the message, with a blank line between two failures. The summary keeps WithUnixLineEnds. The log window should probably render the records the same way, which still needs a look. The batch sources no longer need the loader and resampler headers directly.

Tests should pin down several things. A failed load leaves a failure record that names the would-be result, and it doesn't shift the numbers of later files. Records come out in list order with several workers. A file the codec warns about yields a warning record with its file name while still being saved. A stop yields no record. Two runs over the same file give the same result, whatever came before it. The command-line output should list failures as heading, message and a blank line between them.